Callback messages (page events and channel messages) are delivered to whichever document is showing in a window at the moment, not to the one that registered for them. After a navigation, or when several documents share a window, a listener set up by one page can end up receiving messages meant for another. Each page request should identify the document that sent it, so listeners can be tied to that document and messages handed only to it. The request framing tests need to follow the new format and show that requests in the old format are refused.

Today parse_framed_request reads three lines, each ending in a newline: the frame's self origin, its location origin and the page URL. Everything after the third newline is parsed as the page's JSON, which must hold an unsigned integer id and a string cmd; args is kept only when it is an object. The window keeps its listeners as a map from page event to a set of bare callback ids. Nothing in a request says which document sent it, so a callback id means the same thing to every document the window ever shows.

That is the cause. When a new top-level document commits, ids from the old one are still in the map. They can collide with ids the new page hands out, or be delivered to a page that never asked for them. I want every request to carry a token for its document. Listeners then become (document token, callback id) pairs that are cleared whenever a new document commits, and delivery goes through the isolated world's relay, which passes a message on only to the document that registered it and only when both of its origins are the deployment origin.

I am putting the token on its own framing line, a fourth line after the page URL, and not in the JSON. The framing lines are the bridge's description of the caller. The JSON is the page's own request, and args belong to the command. Mixing the token into either would let the page's payload decide which document it claims to be, and every command handler would have to skip past it. Another line also keeps the parser's loop as it is: the fixed array grows from three views to four, and FramedRequest gains a string between page_url and id.

Edge cases follow from the framing. A message in the old three-line format is now one line short: its JSON becomes the fourth line, and with no newline after it, the parser refuses it. I want that spelled out in the refusal list. Four lines followed by nothing, non-JSON, an array, a missing or negative or fractional or string id, a missing or non-string cmd, or trailing text after the object must all still be refused, so each of those cases needs the extra line. Only the first four newlines end lines. A JSON body spread over several lines, or a string holding an escaped newline, must still parse, with page_url still read from the third line. The parser probably does not check the token's form, so the tests should not suppose that it does.

Outside this test file, the struct, the parser, the fuzz target's line checks and its round trip all need the token. So do the injected bridge script that writes the framing, the listener map in WindowRecord, and the code that delivers callbacks. I still need to look at the bridge script to be sure it sends the line on every request, including from subframes. is_local_caller should not depend on the token, so its table of cases only needs the extra line in each message.

The tests should pin down five things. A five-part message parses with the token read back exactly, next to the existing fields. The old format is refused. Every malformed case is refused once it has the extra line. Args always comes back as an object. Line breaks after the fourth newline belong to the request.